Some table cells in the setup views hold plain numbers, but today they open as free text and accept letters or overlong values. Such cells should take only digits, up to a set count. An empty cell should open already filled with a sensible suggested value, selected, that the operator can accept or overtype.

The delegates in this header already cover limited-length text and the combo-or-text cases. None of them keeps a cell to digits, and none offers a value when the cell is empty. I am adding a small QStyledItemDelegate that takes a maximum digit count and an optional proposal callable, a std::function from the QModelIndex to a QString. The callable lets each view decide what to suggest, for example a next free number, without the delegate having to know about the model. createEditor builds a frameless QLineEdit. It caps the length with setMaxLength and attaches a QRegularExpressionValidator for [0-9]{0,maxDigits}, which lets an empty string through, so a cell can still be cleared. The source file needs the QRegularExpressionValidator include.

setEditorData reads the EditRole text. If that text is empty and a proposal was given, it fills the editor with the proposal, then selects all so typing replaces it. I leave setModelData as the base one: an untouched proposal is stored when the editor commits, and a cleared cell stays empty. A test should check that letters are refused, that input stops at maxDigits, that an empty cell opens with the proposal selected, and that an existing value is shown as it is.